When a candidate model's design is degenerate, the log fractional Bayes factor (log_FBF_Ga_Gb) breaks. This happens when a regressor is an exact copy of another, when a column is constant (its correlations are NaN), or when a correlation is otherwise missing. Today the computation throws "solve(): solution not found" or returns a meaningless number. Such a model cannot be fitted and should count as impossible. Its comparison should come out as -inf, or +inf when it is the reference model. Sound models must keep their finite scores, so that model search can give impossible models zero weight instead of failing.

Right now the score solves a linear system built from the YtY block of the regressors in each model. The ArmadilloFailures case with a NaN on the diagonal shows the outcome for a broken matrix: Armadillo's solve gives up and throws a runtime error. An exact copy of a regressor, or a constant node whose row and column are all NaN, leads to the same kind of failure. When the singular matrix is finite, solve may not throw at all and instead return an approximate answer, which turns into a finite score with no meaning. In both cases the problem is that nothing checks whether the model's design can be fitted before solving.

I want a model whose design is singular or holds any non-finite entry to score as impossible. Adding the bad edge then gives exactly -inf, and swapping the two models gives +inf. Catching the exception alone does not work, because it misses the finite singular case. A pseudo-inverse is also wrong: it would give the copy the same score as its original and make the pair look possible. So I need an explicit check on the submatrix for finiteness and full rank.

The edge cases to pin down are these:
- adding a copy to its original;
- adding the original beside its copy;
- a constant node on its own;
- a constant added beside ordinary regressors.

A sound comparison on the same YtY, such as node 4 added to node 1, must stay finite and non-zero. I also need to think about the case where both models are impossible, since -inf minus -inf is NaN. That case probably needs its own rule.

Other code has to handle these infinities. The model search has to give impossible models zero posterior, keep inclusion probabilities finite, and not move from such a model. The "solve(): solution not found" entry in ArmadilloFailures no longer applies, so I drop it. The new test should use exact EXPECT_EQ against -inf and its negation in both argument orders, and check that the NaN-correlation design also scores -inf instead of throwing.